In the SerialTextTest case where the property dialog decides whether a new string stays, two EXPECT_EQ checks sit under unbraced if statements. This is fragile and can trigger dangling-else or misleading-indentation warnings from gtest macros. Wrap both guarded assertions in braces. Test behaviour should not change.

Inside the loop over cases, ThePropertyDialogDecidesWhetherANewStringStays calls designer.CreateObjectAt with otFxLabel. It then conditionally checks two things. When made is non-null, it checks the caption through a dynamic_cast to TMCFxLabel. When c.installed is set, it checks that modes equals a vector holding TEditMode::JustDrawn. Both checks hang off bare if statements with no braces. gtest's EXPECT_* macros expand to statements that can include their own if/else. Under an unbraced if, compilers can warn about an ambiguous else, and the body is easy to break if someone later adds a second line.

I am only adding braces around those two bodies. I am not restructuring with ASSERT or early returns, because the loop has to keep running over every case. Nothing else needs to change. The existing assertions already pin down the behaviour, so the check is simply that the test still builds and passes, with no new warnings.